A package can only hold entries compressed as individual zlib streams, or stored raw. Many kits carry lots of small, similar files that compress poorly one by one. Packages should also be able to hold entries coded with zstd, and solid blocks, where several entries share one compressed frame. Readers must get the same bytes back, and whole-package checks must stay cheap. The directory record format should stay as it is. A damaged description of the codings must make the package fail its start-up check instead of being read wrongly.

Today every entry with a non-zero stored size is treated as one zlib stream that inflates to its full size. A zero stored size with a non-zero full size means raw bytes. Large entries are raw and never CRC-checked. `TEntryData::Status::kBroken` means only "not a valid zlib stream". Nothing in `TPakFile` can say how an entry is coded. Its fields are offset, stored size, full size, CRC and group, and those map directly onto the directory record. The trailer also limits the directory to a 2-byte count and a 32-bit offset.

The obvious route would be a coding field in the directory record. I do not want to change that layout: every package and reader depends on it. Instead I keep the codings in a table stored as an ordinary group-0 entry. `WriteDirectory` adds it through `AddCodingTable` just before writing. On the read side, `ApplyCodings` runs at the end of `ReadDirectory` and copies each record into new in-memory fields on `TPakFile`: `coding` (defaulting to zlib), `block_position`, `block_size` and `block_lead`. The table goes after the kit's own group-0 entries, ahead of the first grouped entry. If a closing integrity record is the last entry, it stays last. Record indexes therefore have to be shifted past the table's own slot, and any index beyond 16 bits makes the write fail.

For solid blocks, the members share one blob. I could give each member a copy of the frame, but that throws away the point of solid coding. So `ShareBlob` points a member at another entry's offset, stored size and CRC while keeping its own full size. `SetCoding` records the coding, the entry's start inside the block's bytes, and the block length; a zstd entry's block size is simply its full size. Reading then has to decode the frame. `DecodeFrame` decodes up to a size, with a flag requiring the frame to end exactly there. That lets a lone solid member stop decoding where its own bytes end. `ReadBlockQuietlyInto` decodes the whole block and answers kOk only when the CRC matches and the output is exactly the block's length.

Checks need care. `StoredBytesPass` would otherwise re-read the same frame once per member. `block_lead` names the block's first member in the directory. Only that member reads the blob; the others answer true, because a check of every entry still covers the shared bytes once. The prefetcher elsewhere groups runs of one block and sizes them by block, so these fields must be filled in before it sees the entries.

The table must be validated against the entries it names, not trusted. Each record needs:
- an index in range that is not the table itself;
- a coded entry with non-zero stored and full sizes that is not large;
- a block size the stored bytes could plausibly yield;
- for zstd, position 0 and block size equal to the full size;
- for solid, the entry fitting within the block from its position.

Members sharing an offset must agree on stored size, CRC and block size. If anything fails, I leave the entries uncoded and set `codings_sound_` false. The table's own entry then reports unreadable, so `VerifyEntry` fails and start-up refuses the package, which `CodingsSound` exposes.

Tests should cover:
- round trips of zstd and solid entries, including reading a single member alone and a whole block;
- a corrupted frame giving kBroken, and a wrong-size decode giving kWrongSize;
- table placement, with the integrity record staying last;
- a tampered table failing verification;
- `StoredBytesPass` for non-lead members;
- a package with no coded entries getting no table at all.